The prefix fuzz harness builds its test table by hand. It hard-codes the file name "DXCC22.db", the table name "DXCC22", its own CREATE TABLE statement and the field name "Prefix". That statement is only a cut-down version of the program's real table, so the harness can drift away from the schema the program actually uses. Other tests are moving to the program's own table definition. The fuzz harness should do the same, so that whenever the schema or its names change, the fuzzer still runs against the real table and needs no manual edits.

Right now the fixture opens a SQLite database at dir.filePath("DXCC22.db") and runs its own CREATE TABLE DXCC22 with Prefix, Country and F7. It then inserts each awkward prefix through a prepared statement: quotes, %, _, the SQL-comment string, Cyrillic, ß, İ, an emoji, a control character. After that it points the Table at "DXCC22" and builds a PrefixIndex on the literal "Prefix". The fuzz callback also passes "Prefix" to locate and value. Every one of those names duplicates knowledge the program already holds. The column list is a private approximation: it has no DXCC, CQ and so on, and its memo column is called F7 by hand.

The other test fixtures now rely on PrefixTables::write or PrefixTables::create together with the Schema names: FileName, TableName and the Field constants. I will use the same helpers here instead of writing another statement, so there is one definition of the table for everyone. The rows become QVariantLists holding the prefix, decoded with QString::fromUtf8, and the country "x". Only Prefix and Country are named, and the remaining columns are left for the helper to handle. The input set stays exactly as it is, since those strings are the point of the fixture. The table is opened through dir.filePath(Schema::TableName), and every "Prefix" literal becomes Schema::Field::Prefix, so the index, locate and value all read the same column.

One thing needs care. The old code bound raw UTF-8 C strings, and the new code goes through QString. The "a\x01" control byte and the four-byte emoji must survive fromUtf8 unchanged, and I expect they do. Whether PrefixTables::write applies NOCASE collation and a primary key on Prefix still needs a look. The fuzz check compares PrefixIndex against Locate, and Locate's matching depends on the table's collation, so it should be the program's real one.

The fuzz oracle itself stays the same. The index and Locate must agree, and a located record must have the same length as the key. The harness should still build, and the seed corpus should still run clean against the schema-defined table.